When no vehicle is ticked for publishing but every vehicle has a load in some stage, clicking Publikuj publishes nothing yet still says "Publikowanie zakończone." That tells the user the publish worked when it did nothing. In this case it should show the same warning as any other run with no ticked vehicle: nothing is selected, and tick S1, S2, S3 or S4 next to a vehicle. The check must count the load from every stage, whether people or units.

In the parameterised test, each vehicle gets its `drukuj` cleared and a load of 2 in one stage (`etap - 1`), either in `osoby` or in `jednostki`. The test currently expects the `kKoniec` message and no local files. So the run publishes nothing yet reports success. The earlier test, which only clears `drukuj`, already expects the "nic nie zaznaczono" warning with icon 48. The decision to warn probably treats a vehicle with a load differently from an empty one, because an empty vehicle's page is always published. I want the run to reach that warning whenever nothing would actually be published, not to finish quietly. That fix belongs in the publishing code, which I still need to read. The test change just records the expected behaviour.

I'm moving the long warning text into a shared `kNicZaznaczone` constant, so both tests compare against the same string and cannot drift apart. The test keeps running across every stage and both load kinds. If the code missed one stage's load, that vehicle would count as empty and its page would be published, and the test would catch it. I'll add a comment saying this. The test should check the message text and that `lokalne()` stays empty. The dialog icon is probably worth checking here too, as the other test does.